The simulated registry refuses key paths that contain an empty component, such as "Key\\\\Sub" or a doubled trailing backslash. Windows (Wine) accepts these and treats them as the single-backslash path. The simulation should match, so code tested against it behaves like the real platform. A path that starts with two backslashes must still be refused.

Right now KeyParts strips one leading backslash and then splits on backslashes. It returns nullopt for any empty component, with one exception: a single trailing backslash is allowed. That makes "Key\\\\Sub" fail in the simulation, even though Wine collapses the empty parts and opens "Key\Sub". The one case Wine does refuse is a second backslash at the very start. So after stripping the first leading backslash, I check for another one and return nullopt if it is there. After that, I split and drop every empty piece instead of treating it as an error.

The loop becomes simpler. It uses std::min to clamp find's npos to the path size, which needs <algorithm>. It adds a part only when the piece is non-empty, then removes the piece and its separator. Runs of backslashes collapse, and so do trailing backslashes of any count. An empty path or a lone backslash still yields no parts.

The contract test changes to match. Creating "key\\\\Sub\\\\" and writing a value there must be readable through "key\Sub". Opening "key\Sub\" must succeed. Both OpenKey and CreateKey must refuse a path that starts with "\\\\".